Numbering the places of a cut's corners throws away the join check's findings whenever a vertex turns up twice among the cap loops, or when points that shared a place were deliberately kept apart. It then regroups every corner by position, which is slow on large cuts. The check's result should be reused in those cases too, with the same places.

Today NumberPlaces trusts the earlier join check only when the tolerance matches, the alone array is present, and every corner's vertex is marked 1 and is met only once. In that case it gives each corner its own group (iota). Anything else, including one vertex shared by two loops, falls back to GroupByPlace over all corner positions. That fallback is needed only where distinct vertices might share one place. If the check joined nothing and no two distinct points shared a place, grouping corners by vertex identity is exact even when a vertex is met twice. If each vertex is met once, the check's places can be reused even when some shared places were kept apart. For that, JoinAtOnePlace has to record whether GroupByPlace found every point separate, and NumberPlaces has to group by the first corner of each vertex instead of using iota.

The comment above NumberPlaces still describes the old rule ("none of them met twice"). It needs to cover both conditions: none met twice, or no two distinct ones at one place. A test should cover a vertex shared by two loops, which must get one place number, and a vertex that was kept apart by body, which must keep separate places. Any corner whose vertex is marked 0 must still trigger a regroup.